Creating an unnamed temporary result-set table always copies the caller's data dictionary into the new table, even when the caller builds the dictionary only for this and throws it away afterwards. Callers that are done with their dictionary should be able to hand it over to the table, so the redundant copy is skipped.

Today sadCreateResultSet takes a raw TnxDataDictionary pointer. The server's CreateResultSet wraps it in a new TnxServerDataDict if needed and passes it to sfTableCreate. srtCreateFiles then Assigns it into the table's own srtDictionary, so the dictionary is always copied once more. I want a second virtual on TnxSqlAbstractDatabase that takes a TnxOwned<TnxDataDictionary>. The base implementation just forwards the raw pointer to sadCreateResultSet and lets the owned object free the dictionary, so other database kinds keep working without changes. I am not changing the existing signature, because callers that keep their dictionary still need it.

The server override moves ownership down only when the object really is a TnxServerDataDict, and falls back to the copying path otherwise. Further down, the root table needs srtTakeDictionary to adopt the dictionary. It also needs to skip the Assign in srtCreateFiles when the argument is already its own dictionary. The sfTableCreate overload that takes an owned dictionary also needs a look. On failure, the taken dictionary must be freed exactly once. Tests should check that a handed-over server dictionary ends up as the table's descriptor with no copy made, that a non-server dictionary is still copied and freed, and that a failed create leaks nothing.